Listing a layout catalogue with qmktool is far too slow on large catalogues. For every entry it prints the description of the first entry with the same name, and it finds that entry by searching the whole catalogue again each time. A catalogue of a hundred thousand layouts takes many seconds. The listing should produce the same output, but in time that grows about linearly with the catalogue size.

At present listLayouts calls DescribeLayout(page, layout.Description) for each record. That goes through page.firstLayoutNamed, which scans the catalogue, so the listing is quadratic. The fix is to build a hash from each name to its first record in a single pass, then describe that record directly. Two things are needed for this. The first is a hashable key that equals another key exactly when layoutNamesMatch says the names match. The second is a way to describe a given record without looking it up by name. So I add foldedLayoutName, which upper-cases only a..z and keeps every other byte and the length, matching the rule stated for layoutNamesMatch. I also split DescribeLayout so the line building lives in describeLayoutRecord(record, locale), and DescribeLayout becomes a lookup plus that call.

The test should pin down that folded equality agrees with layoutNamesMatch in the edge cases. These are: plain ASCII case differences, high bytes like 0xE9 against 0xC9 (which must not fold), a prefix against a longer name, two empty names, and punctuation that differs by the 0x20 bit, such as "[" against "{". It should also check that describing a record gives exactly what DescribeLayout returns for its name, so the qmktool output does not change.